When a recipe is stored in a PNG or JPEG map image and read back, any line breaks in it come back as blanks. A multi-line recipe is flattened into one line and no longer matches what was written. Reading a recipe from a PNG or JPEG should return the text exactly as stored, line breaks included. It should also avoid decoding the picture's pixels just to get that text. SVG and PDF files should keep working as they do. Files of any other kind should still be refused with the existing "it is no PNG, JPEG, SVG or PDF file" message.

Today ReadRecipeText sends PDF and SVG files to their own readers. Everything else goes to a QImageReader: if canRead fails it reports the file as no PNG, JPEG, SVG or PDF file, and otherwise it takes reader.text(kRecipeKey). The trouble is that Qt's reader only hands back the metadata faithfully once it has decoded the whole picture. Before that, it returns the text with its line breaks folded into blanks. So a recipe that spans lines loses its structure. Decoding every pixel just to reach a comment is wasteful, and I would still be relying on Qt's text handling.

Instead I will read the two formats myself, stopping before the pixel data. PNG is easy to walk. After the 8-byte signature, each chunk has a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. I skip chunks until a tEXt or iTXt whose keyword matches kRecipeKey, and I give up at IDAT or IEND. tEXt is Latin-1. For iTXt I step past the keyword, the compression flag and method, the language tag and the translated keyword, then decode the rest as UTF-8. A compressed iTXt is not something our writer produces, so I treat it as no recipe rather than inflating it. I also refuse a chunk length above 1 << 24, so a damaged header cannot make me read or seek to absurd sizes.

For JPEG I walk the markers after SOI. Each one is 0xFF, a type byte and a big-endian length that counts its own two bytes. I stop at SOS (0xDA) or EOI (0xD9), and also when the length is under 2 or the byte is not 0xFF. A COM segment (0xFE) that starts with the key followed by ": " yields the rest as UTF-8. This assumes the writer stores the recipe that way, and the writing side still needs a check to confirm it matches this format exactly.

Dispatch is by magic bytes in head: the full PNG signature, or FF D8 for JPEG. Anything else now gets the "no PNG, JPEG, SVG or PDF" message directly. That means formats QImageReader used to accept, like GIF or BMP, are refused. The message already claimed they were unsupported, so this just makes behaviour match it. With QImageReader gone its include goes too. I need QLocale in this file, and I still have to check which other code in the file uses it.

Edge cases: a truncated file makes read return short, which ends the loop with false. A seek past the end still succeeds, but the next read then comes back short and ends the loop with false. A matching keyword with nothing after the separator yields an empty string but still counts as found. That differs from the old check, which treated empty text as no recipe, and I should decide if that is acceptable. A tEXt chunk for another key is simply passed over.

Tests should write a recipe containing newlines into a PNG via tEXt, into a PNG via uncompressed iTXt with non-Latin characters, and into a JPEG COM segment. Each must read back byte-for-byte identical. A recipe placed after IDAT should not be found. A compressed iTXt should report "carries no recipe". A GIF or plain text file should get the unreadable message.